If a process forks just after a release has finished but left work for a later run, the child starts no thread for that leftover work, so it waits until the child notes something new. The child should resume that work right away, and tests need a way to fork at exactly that moment to prove it.

As documented now, `resume_after_fork` starts a thread in the child only when something noted before the fork was not yet given back, meaning either still noted or a release in progress. There is a gap between these states. A release can end while leaving part of its work for a later run. Once the thread stops counting as releasing, nothing is noted and no release is running, yet work remains. A fork in that window gives a child that starts no thread. I widen the condition so that work left behind by a release also counts, and I update the comment to list it. The actual check in the implementation still needs a look to see how that leftover state is recorded.

This window is narrow and timing-dependent, so it needs a seam. Next to `create` and `ending` I add `released`, an optional hook called on the thread as it comes out of each release, after it no longer counts as releasing. It defaults to null so production is unaffected. A test forks from inside that hook, with work deliberately left over. It should check that the child starts a thread from `resume_after_fork`, for example through `counts().started`, and that the leftover work gets released without any new note.